Turning on the unfavourable load arrangements ("Невыгодное загружение") changes only the moment and shear envelopes. The deflected shape is still computed from a single case with every load applied. On two equal spans under a temporary load, this understates the sag in each span and never shows the span lifting. The deflection line should be an envelope, giving the largest sag and the largest rise at every sample. Both edges should reach the diagram, the JSON design output and the point query. With the arrangements off, the result should stay exactly as it is today.

Today each span's check produces one `DeflectionLine`, with one value per statics sample. It is the deflection loads with everything applied, scaled by the span's shear factor. The statics already build a per-span envelope when `Patterning` is set, with `MMax`, `MMin`, `QMax` and `QMin` at the samples. The deflection, however, ignores the arrangements. With two equal 6 m spans under a temporary w, the middle of the first span reads 1/192 wL⁴/EI. This holds whether or not the arrangements are on.

The cause is that the line is built from one loading case. When temporary loads may be switched span by span, I want every temporary arrangement to feed the line. I then keep two edges at each sample. The lower edge is the largest sag, and for two spans it is the first span's own load alone, (5/384 − 1/256) wL⁴/EI at its middle. The upper edge is the largest rise, and there it is the other span's load alone, −1/256 wL⁴/EI.

I considered storing only the value with the largest magnitude, but that is not enough. The diagram has to draw both edges. The point query reads them separately as `DeflectionMax` and `DeflectionMin`, the way the moment and shear ranges come from the statics envelope. So `DeflectionLine` keeps its meaning as the sag edge when the arrangements are on, and a second vector, `DeflectionLineMin`, holds the rise edge.

The edge cases follow from keeping the plain case untouched. With `Patterning` off, `DeflectionLineMin` stays empty, the main line is the single-case line, and the JSON span entry grows by that one empty field. When present, the second vector must match `DeflectionLine` in length and therefore the sample count. That is how the point reader and the diagram know they belong to this beam. The check's written deflection should remain the largest sag, so the diagram labels stay those of the check. Besides the check, the point values, their text lines ("Mmax", "Umin"), the diagram drawing and the JSON writer all need the second edge. The command-line test file needs `<algorithm>` for its sample lookup.

The test here should use the two-span case with both loads marked non-permanent. It should pin down the middle sample of the first span on both edges against the closed forms above, including the shear correction. It should assert that the two vectors have equal length. It should then switch `Patterning` off and expect an empty `DeflectionLineMin` and the 1/192 value. While in this file, I also rewrap the quarter-span expression and the `max_element` call to the formatter's layout, without changing their meaning.